The JSON dump of the element tree shows too little to observe the simulated UI from outside. A window gives only its name, visibility and elements. An element gives position, picture, caption and a few other fields, but not what kind of control it is, its parent, font, mouse pointer, list selection, top line or maximum length. Nothing says which element has keyboard focus. The dump should carry each window's and each element's full observable state, plus the current focus, so tools and tests can check what a player would see. Windows and their controls should be declared up front with their kinds.

Today the fixture in this test builds its UI by reaching for elements by name, for example `tree.El("MainForm", "Tou", 1)`. That probably creates whatever it is asked for. Nothing says a control is a picture, a list or a label. The documented-shape test then checks a short list of element keys (name, index, visible, enabled, geometry, picture, caption, color, fontSize, z, tooltip, lines) and only `name` and `visible` on the window.

Other tests now declare whole windows through the tree with a kind per control, and the automation tests depend on real behaviour. Characters go into a text box up to its `maxLength`, focus moves, and windows minimize, restore and activate. The dump has to expose that state too, or nobody outside the process can see it. So I set up the fixture the same declared way: MainForm with Tou(1) as a picture, Sysmsg(0) as a list and an unindexed Location label, and frmExit with pbCloseMe. Keeping the old on-demand creation here would leave the dump test exercising a path the rest of the code is moving away from. It would also give no kind to assert on.

For windows, the test should pin that loaded, active, topmost, opacity, frameless, shape, icon, owner, design, tag and picture are all present. A declared window should report `loaded` true and `opacity` 255. For elements, it adds kind, parent, font, pointer, selected, topLine and maxLength to the required keys. The sensible defaults matter most: kind spelled "picture" in lower case, pointer "default", and selected -1 when nothing is chosen. Those are the values a consumer will compare against.

Focus gets its own top-level field. It must be null before anything has focus. After `SetFocus({"MainForm", "Sysmsg", 0})`, a fresh dump must give an object with window, name and index. I dump again rather than reuse the earlier snapshot, so the test shows the field follows live state. The existing checks on picture 252, z 1, empty lines and the message box list stay as they are.